Today the command-line tools cannot open a password-protected PDF, and they save whatever they open without regard to the file's permissions. Users need a `--password` option that every command uses to open its inputs, and a `--decrypt` option on save to write the file without encryption. Saving or embedding must be refused with an error when the file's permissions forbid changes, and decrypting must be refused unless the owner password was given.

Right now `TCliDocument::Open` hands the caller's `TOpenOptions` to `doc.openfilenow` exactly as it gets them. No command can supply a password there, and nothing asks whether the opened document may be changed before it is written. I want one password that the argument parser can set once and every command then picks up. So I keep it in a function-local static behind `SetCliPassword`. `Open` copies the options and fills in that password only when the caller left `password` empty, which means an explicit password still takes precedence.

For refusals I add `SaveRefused(doc, decrypt)` so that save and embed share one check. If `Permissions().modify` is false, it prints the modify-forbidden text. Otherwise, if decrypt was asked for, a `Security()` object exists, and the match is anything other than `TPasswordMatch::Owner`, it prints the decrypt-forbidden text. The message goes to stderr as "Fehler: …" and the function returns 7; otherwise it returns 0. Embed does not refuse during a dry run. Tests should cover each branch: modify forbidden, decrypt with only the user password, decrypt with the owner password passing, and the CLI password being used only when the options carry no password of their own.